The "Datenbank sichern" and "Datenbank rücksichern" actions do nothing today. The database check also cannot make a backup before it repairs. Both actions should open the backup and restore wizards. The repair should go ahead after Yes only when a backup was really written. The wizards' texts must also be covered by the program-text check.

Right now Action23 and Action24 have no OnExecute handlers, and runBackupWizard simply returns false. So the database check never repairs after the user says Yes to a backup. I'll add Action23Execute and Action24Execute to TMainForm. Each shows its wizard, TdbSichern or TdbRestore, modally through ModalForm. The backup handler also stores the wizard's BackupWritten() in a new backupWritten_ member. runBackupWizard then resets that flag, calls Action23->Execute() so the action's own path is used, and returns the flag. A cancelled or failed wizard therefore blocks the repair. In the action table, the last flag for both entries becomes true; its exact meaning still needs checking.

The program-texts test builds every form to collect its strings, so it must now create both wizards on MainForm and add their texts. The start-page test expects row 2 to open the restore wizard; its handler clicks Button4 on the TdbRestore, which probably closes it. That test should check the wizard appeared for that row only.